The crack-buffer tests carry their own copy of the output writer's flushing: a helper that feeds bytes through a buffer, cracks on each full buffer and keeps the unwritten tail. That copy is a second, hand-written writer. It can drift from the real one while the tests still pass. It also ties the file-restore test to that copy rather than to the documented layout. The buffer tests should check the stored layout from its definition only. Whether the real writer's flushes produce that layout belongs with the output stream's own tests, so this file should stop covering it.

Today `writeLikeWriter` mimics the writer. It pushes bytes into a buffer of `bufsize`. When the buffer is full it calls `doCrackBuffer`, appends the first `m` bytes that call returns, and erases them from the buffer. At the end it cracks and appends whatever is left. `CrackBuffer.WriterFlushesGiveTheLayout` compares this against `layout` for lengths 0, 1, 8, 9, 100 and 5001 and buffer sizes 9, 13, 64 and 1000. `UncrackFile.RestoresEveryLengthByteForByte` also builds its input files through `writeLikeWriter` with a buffer of 4096.

The trouble is that this helper only asserts that the test's imitation of a writer agrees with `layout`. It says nothing about the actual output stream. If the stream's flush logic changes, this test keeps passing while testing a copy of the old behaviour. The property worth having is "the real writer's flushes give this layout", and that check belongs in the output stream's tests. I'll delete the helper and its test here. I'll extend the comment on `layout` to say where the writer side is verified, so a reader isn't left wondering. I still need to look at the output stream's tests to confirm they really cover intermediate and closing flushes, including buffers barely larger than 8 and lengths at or just past a multiple of 8.

I could keep `writeLikeWriter` and just also test the real stream. But that keeps a duplicate that adds no protection and has to be maintained alongside the real code. I'd rather this file rest on the definition alone.

For `UncrackFile`, the input now comes straight from `layout(plain, key)`. That is correct by definition and drops the dependency on a simulated writer. The file test still exercises lengths around 16384 and 32768, which are probably the uncrack reader's block boundaries. What it must pin down is unchanged: for every one of those lengths, uncracking the stored layout restores the plaintext byte for byte. `LeadingWordsOnly` also stays as it is. It checks `doCrackBuffer` against `layout`, checks that `doUncrackBuffer` returns the expected result, and checks that applying the transform twice restores the input. `randomBytes` is still used, so it stays.